When many small files run side by side, their flushes are shared, but only by luck. A flush starts as soon as one run asks, and the runs that ask a moment later wait for the next flush, so a step of many files still costs several flushes. The wish is that each flush waits briefly for the other open files still working, so that one flush serves one step of all of them. A file that has closed must not hold the others up. A test should show that each flush gathers exactly the runs still open.

Today FlushGroup keeps a list of waiters for the next flush and a flag saying whether a flush is under way. Whoever asks while a flush runs is covered by the one after it. Nothing makes the runs line up, so the size of each group depends on timing. The group is moving toward a membership model: files opened through it become members, and the thread that leads the next flush first gathers the members still working. It stops once none has asked for a quiet span, never waits past a longest bound, and finishes as soon as every member has arrived. A close has to take a file out of the membership. Otherwise a run that has finished would keep every later flush waiting until the quiet span had passed.

The test double CountingFiles cannot exercise any of this yet. Its open always fails and its close returns false, so no file can become a member through the group. I make open succeed and take the handle from the path as a number, so that the string "3" opens file 3. Close now returns true. I also record the count of every flush_together call in a group_sizes vector. It is appended under durable_lock, which already guards the durable counts, so the concurrent flushes do not race on it. The change needs cstdlib for atoi and string for to_string.

The new test builds the group with both quiet and longest set to an hour. The gathering then never times out: a flush can only begin when every open member has asked, which makes the expected group sizes deterministic rather than a matter of timing. Each of the kFiles threads opens its file and then waits on an atomic counter until all are open. Without that barrier, the first flush could start while some files are not yet members, and it would legitimately gather fewer. Then each thread writes and flushes for a number of rounds. Thread 0 leaves after three rounds and closes its file, while the others go on for six.

The expected sequence is three flushes of kFiles followed by three flushes of kFiles minus one. This pins two things. First, every flush waits for all the runs still open. Second, once a file closes, the group stops waiting for it; if it did not, the test would hang on the hour-long bound. Each flush asserts success, so a waiter that is dropped or woken wrongly also shows up here.